The tick-count test in the tools suite sleeps 20 ms and then only checks that at least 15 ticks have passed. That lower bound is loose and arbitrary, and the test says nothing about an upper bound or about whether the ticks actually track real elapsed time. We want a check that stays exact even when a loaded machine stalls the thread.

Today the test takes TickCount32, sleeps with usleep(20000), and expects TicksSince(start) to be at least 15. That 15 is a guessed margin below the sleep. Nothing bounds the result from above, so a tick source that runs fast or counts in the wrong unit would still pass. Widening the margin or adding a fixed upper limit would just swap one guess for another, and any fixed upper limit would break when the thread is descheduled on a busy machine.

The ticks are meant to be the monotonic clock's milliseconds, so I'll bracket them with std::chrono::steady_clock readings in milliseconds. I take one reading just before start and one just after, then one just before TicksSince and one just after. The ticks must be at least beforeEnd minus afterStart and at most afterEnd minus beforeStart. These bounds hold however long the thread is held up, because every delay lands inside the outer window and the inner window lies within the measured span. I also keep a plain check of at least 20, since usleep(20000) waits at least that long. The wrap-around cases above are unchanged. This needs <chrono>.